When a recording finishes into an existing data file, the old file's details file ("NAME.vorn.json") is left beside it. It then describes a different measurement, for example the old meter serial. The stale details should go once the new data file is in place. Details that the panel writes for the new recording after it starts must stay.

Today StartRecording records the target path in RecordingTargetPath. StopRecording finishes the temp file into that path and returns success. Nothing touches the details file beside the target, so a replaced recording inherits the old file's JSON. Unconditionally deleting DetailsPathOf(target) at stop would be wrong. The panel probably writes fresh details right after the start, through a QSaveFile that renames a new file over the old one, and that new file must survive. So at start I capture the details file's identity (fileIdentityOf, from DiskSync) into a new optional DetailsAtStart on MeasurementState. At stop, after TempFile.finish(), I remove the details only if a file existed at start and the identity is unchanged. Then I reset the optional. A rename-over gives a different identity and is kept.

The list-save path has the same problem. It is simpler there, because the details are written only after a save, so the writer removes them right after commit. DetailsPathOf itself lives beside the writers. The test needs three cases: a list save drops the old details, a recording drops them, and a recording whose details were rewritten after the start keeps them.